Finding the P.452 refractivity maps is slower than it needs to be. The library's own folder is looked up again on every call, and if two of the candidate folders are the same path, the same maps get read twice. Each folder should be searched only once, and the library location should be resolved only once.

Today shippedMapsFolder calls trigger::libraryDirectory() and converts the result to a UTF-8 string on every call. refractivityForPath calls it each time it builds its three candidate folders: the data root, the folder beside the topography, and the folder beside the library. A loaded library does not move, so I can compute the folder once and hold it in a function-local static. Initialising that static is thread-safe. The cost is that the value never refreshes, which is fine for something that cannot change while the library is loaded.

The loop then calls refractivityAt on each folder in turn. When the data root and the topography-adjacent folder are the same path, or that folder is the library folder, it reads the same maps again for nothing. I want to skip a folder when it equals the one just before it. This is a plain string comparison, so it only catches identical spellings. It also only compares neighbours, so it misses the case where the first and third folders match but the second differs. That case is probably rare enough to accept. A test should check that the source message still names the first folder that matched, and that duplicate folders do not change the result.